Request parameters carry over from one request to the next when the later request doesn't send them. After a return, the next plain sale still has the return indicator and the referenced access key, so it goes out as a return pointing at the old invoice. A cancellation can pick up the previous request's justification or protocol. The complementary number and text in the identification group also carry over. Every value a request doesn't carry should start empty or zero. The one exception is the base folder, which the front end sends only once.

Right now LimpaSolicitacao runs after the request header is found and before the lines are parsed. It resets RegimeTributario to "3" and CodigoEmpresa to 0. It clears the e-mail fields, the issuing company name, the attachment, the additional text, ChaveAcessoSolicitada and NumeroRecepcao. It also resets the window-side header and return fields. It leaves IndicadorDevolucao, ChaveReferenciada, ProtocoloSolicitado, JustificativaSolicitada, TextoComplementarIde and NumeroComplementarIde alone. So whatever the last request that carried them put there stays there. The analyser test ParametrosMantidosEZeradosEntreSolicitacoes even pins this down: its second, nearly empty request still expects 7, "compl", "SIM", "3524", "1352" and the SQL justification.

That carry-over is wrong in practice. The Ide and InfAdic content tests show what these values drive. A referenced key plus "SIM" gives finalidade 4 and puts the returned key in the additional info. A carried protocol or justification would feed a later cancellation or correction. None of these is sticky configuration. They belong to the document being asked for. The fix is to clear them in LimpaSolicitacao alongside the rest, with a short comment explaining why: a sale after a return, or a cancellation with someone else's justification. PastaBase stays untouched because the front end sends it once and every later path build relies on it. CaminhoAssinado and AssinarNFE both start from PastaBase.

I considered clearing these only when a different command arrives, or only in the handlers that use them. That still lets a sale after a sale inherit stale values. It also spreads the reset logic around, when there is already one place that defines a fresh request. One reset list is easier to audit.

At the same time I'm separating per-request data from global state. The fields move into a SolicitacaoAtual reached through ctx.atual instead of the EstadoGlobal in ctx.estado. The name then says these values live for one request. LimpaSolicitacao takes SolicitacaoAtual. Every reader must be updated to the new member name: the header/parameter line handler, CopiaCabecalho, AbreArquivoSolicitacao's NSU lookup, Gerar, AssinarNFE, ValidaNFE and CaminhoAssinado. The test fixtures need updating too. That covers the content tests and the analyser tests for Val16 parsing and the emitter UF code, both of which reach into the struct directly. Anything else that still uses ctx.estado for these fields needs a look. NSUAtual, ArquivoAtual, PastaBase and gCodigoUfEmitente are probably now reached through ctx.atual as well. The converter header include also moves from manager to base.

Edge cases: NumeroComplementarIde is an integer, so it has to go back to 0, not stay at 7. The values set during the current request's parsing must survive, because the reset happens before parsing. ObservacaoEmissao has its own clearing, which one content test mentions, so I'm leaving it out of this list. gCodigoUfEmitente already goes back to empty when no municipality line arrives, and that test keeps passing under the new name.

In the test, the second request must show CodigoEmpresa and NumeroComplementarIde at 0, and all twelve string fields empty. That now includes five of the six that used to survive. PastaBase must still be "D:\\Base". The first request's assertions, including the NaLista lines, stay as they are. That way the test shows both that values are set and that they are cleared.